The formatting of the log formatter source, and of several other files, does not match the rest of the tree, so an automated format check complains and every unrelated edit picks up whitespace churn. Nested namespaces are opened and closed on separate lines, a one-line helper is split across three lines, and the case labels in the length and conversion switches are packed together in ways the formatter would not produce. I want these files rewritten to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The formatter in the nq::log namespace works correctly, but its layout is hand-made. It opens nq and log on separate lines and closes them with two comments. clamp_field has a three-line body that would fit on one line. In parse_length several case labels and their statements share a line ('h', the 'l'/'j'/'q'/'z'/'t' group, 'L'). In print_conversion the short returns sit on their own line under 'd'/'i', 'X' and 's', and the eight floating-point letters share a single case line. The project's formatter configuration, judging by the other files I am touching, compacts nested namespaces, merges short functions onto one line, puts short case bodies on the label line, and gives every case label its own line when the body does not fit. The files therefore fail the check.

I will not tune the configuration to fit these hand layouts. The other sources are brought to it in the same pass (the counter::wire and nq::api files take the compact "}}" close with a combined comment, long parameter lists wrap at the same column limit), so the better fix is to run the formatter over the stragglers. The namespace close becomes "}}  // namespace nq::log". The 'h', long-modifier and 'L' cases in parse_length each take their own lines with the statements below, because a three-statement body does not count as short. The floating cases each get one label, and the last carries the return. In the default branch, "o.put(text, text_len); return true;" ends up on the label line. That looks odd, but it is what the formatter emits, and I accept it rather than fight the tool.

The same pass touches the other files: rewrapped sendto and Counter expressions, realigned trailing comments in the test fixtures and the LastApiError header, the include order putting atomic before cstddef, a stray blank line dropped, and the set_last_error macro's backslashes realigned. None of this changes tokens, only whitespace and comments. The header's include reorder is the one place where order changes, and standard headers do not depend on that order.

Nothing in behaviour moves, so no new test is needed. The existing formatter and error tests should pass unchanged, and a format-check run over the tree should now come back clean. That clean run is the real assertion.